Picking the screenshot settings for an edition does not look up that edition's own row in the edition table. Only the first edition gets its own row, and every other edition, or no selection, gets the second. Each valid edition should use its own row, and "nothing selected" should use one stated row. Otherwise adding an edition to the table leaves its screenshots on the wrong settings.

Right now screenshotEditionFor returns kEditions[0] for edition 0 and kEditions[1] for anything else. So UT (index 2), kNoEdition (-1) and any future row all fall onto the UT2003 row. The rest of the code now treats kEditions as the single source: selector items, badges and test loops all run over kEditions. This function is the odd one out with its hard-coded 0/1 choice. I'll go through editionAt, which already bounds-checks the index, and return the selected row when there is one. For an out-of-range index or -1, I'll fall back to a named constant in the table header instead of a bare 1. A static_assert keeps that constant inside [0, kEditionCount), so a shrinking table can't turn it into an out-of-bounds read.

The visible behaviour change is for UT. It now gets its own row where it used to borrow UT2003's. I still need to check that UT's screenshot fields, and screenshotMaskFor, which builds on this, give the right result. The fallback probably stays at the UT2003 row so that "nothing selected" behaves as before. A test should check that every index returns &kEditions[index], and that kNoEdition and kEditionCount both return the fallback row.